When the updater starts and finds the work folder of an earlier, interrupted run, any journal it cannot fully read is treated as if that run never began, and the folder is deleted. A journal that was damaged partway through gets the same treatment, so the record of what the earlier run changed is lost, and the host may stay half-updated with nothing left to explain it. Such journals should never be acted on blindly or thrown away. A run that never started its journal may still be cleaned up silently. A journal that is damaged in full should be set aside, kept for an administrator and reported. A journal that is damaged only in its later part should be used up to the damage, with a warning.

There is a second gap. When a killed run had stopped the host service, the note that the service must be started again is held only in this run's memory. If this run also dies, the note is gone. It should outlast this run as well.

Today `RecoverInterruptedUpdates` goes through every private folder whose name carries `UpdateWorkFolder::NamePrefix()` and switches on what `UpdateJournal::Read` returns. `InUse` skips the folder. `Read` goes on to undo or clean up. `Unreadable` removes the folder, with the comment that a run which ended before writing its journal changed nothing. That comment holds only for a journal that was never begun. A journal cut short in the middle, or with bytes spoiled later on, also comes back as `Unreadable`. Its folder, and with it the only evidence of what was replaced, is deleted as though nothing had happened.

The parser is already being split into per-line records. `Read` can therefore tell `NotBegun` apart from `Damaged`, and on a partial read it can report the first bad line in `journal.damagedLine`. For `NotBegun` I keep the old behaviour and remove the folder. For `Damaged` I do not guess. I close the held journal first, because the file must not be open while its folder is renamed. Then I rename the folder so it carries a separate `DamagedFolderPrefix()` in front of the folder's random part. The random part keeps names unique and lets an administrator link the kept folder to its run. The new prefix is probably what keeps `FindPrivateFolders` from picking the folder up again, but I still need to check that `NamePrefix()` cannot match it. If the rename fails, I report that the folder stays as it is. A later run will then meet it again and try again, which is acceptable. Deleting the folder is never the fallback. When `damagedLine > 0` the readable part is still used, because the undo needs exactly the entries that were recorded before the damage, and I warn with the folder and the line number.

The service note moves for a reason of durability. Until now a dead run's `serviceStopped` set `result.serviceToRestart`, and the folder was removed right after. If the recovering run is killed between that removal and restarting the service, nothing on disk records that the service is down. So I pass the recovering run's own `UpdateJournal` in and call `RecordServiceStopped()` on it before `RemovePrivateFolder`. I do this only when `ServiceLeftStopped()` is not already true, so several dead runs do not each write the same record. This still happens only after the host folder is consistent, as before, so a run whose undo is incomplete keeps its own note.

This changes the signature, so every caller has to pass its journal. Probably the `serviceToRestart` field of `RecoveryResult` goes away too, and the code that restarts the service should read the run's own journal instead. The sequence code is being reworked around a run object, and that is where this belongs. I also change the `bool` argument of `UndoFileChange` to `ChangeKnowledge::MaybeMade`, because a bare `false` at the call site says nothing. The include moves from `FinishUpdate.h` to `StagingCleanup.h`, probably because the folder and cleanup helpers used here now live there. I still need to confirm that.

Tests should pin down several things. A fully damaged journal leaves its folder renamed with the damaged prefix and the same random suffix, its contents untouched, and a warning logged. A journal with no complete header is removed silently. A journal damaged in a later line is still undone up to that line and produces the warning with the line number. For service recovery, the test hands in a fresh journal, which it calls `taker`, and checks `taker.ServiceLeftStopped()` in place of the old result field. A living run's note must still not be taken over. Existing tests only need the new `ownJournal` argument and the new `Open` signature, which now takes the staged file list.